A verity run leaves traces outside its own folder. The clear PKCS#8 copy of the verity key is written next to the key, and the unsigned package and the signer's unfinished output are written next to the package, in folders other people may share. I want every file the run makes on the way to live only in the page's owner-only work folder. The key's folder should stay untouched, and the package folder should end up with only the input package and the signed result.

Right now MakePk8 sets the pk8 path to the key path plus ".pk8", so the clear key lands in the key's folder. UpdateOtaPackage copies the package straight to *page_.outPath, next to the input. The signer's output goes to a name that FreeNameBeside reserves next to the target with a QTemporaryFile. RunFiles cleans all of these up when the run ends, but while the run is going they sit in folders the page does not own, under names another file could already hold before the tools open them. The page already creates its own owner-only work folder, so the simplest fix is to put all three there. I'll add a small Run helper that joins *page_.workPath with a file's base name. MakePk8 and UpdateOtaPackage will use it. CheckOtaPackage and SignOtaPackage will each take the unsigned package's path as an argument instead of reading page fields. FreeNameBeside and the QTemporaryFile include then go away, and the RunFiles comment needs updating to say where these files live.

The test has to pin this down from what the tools were actually given, not from page fields. It reads openssl's pkcs8 "-out" argument and signapk's last two arguments, which are its input and its output. Each must be non-empty and sit directly in the work path. The test also checks that no key.pem.pk8 exists beside the key, and that the package folder holds exactly the signed zip and update.zip.